The editor's paint benchmarks draw into images that do not look like the window they stand in for. Some paint into an ARGB image, and the tick benchmark's cached picture is a plain three-byte RGB image. The real peer of an opaque window paints into an opaque image with four bytes a pixel. JUCE takes different rendering and copy paths for each layout, so the timings measure work the real window never does. The benchmarks should paint into the same kind of image the window paints into, so their numbers stay representative.

Today paintArea, tickRepaint and openToFirstPaint each build their target with juce::Image::ARGB at the width and heightFor(width). tickRepaint also builds a "picture" as a juce::Image::RGB software image, with a comment calling it opaque like the canvas background. The canvas now caches its static layers through makeOpaqueImage, which gives an RGB image laid out at four bytes a pixel, the layout of the window's own pixels. That way a repaint copies rows instead of blending or converting each pixel. A benchmark that paints into ARGB takes the blending path, and one with a three-byte RGB picture takes the converting path. Neither times what the window actually pays.

I'll add one small helper, windowImage(width), that returns makeOpaqueImage(width, heightFor(width)), and use it for every target and for the picture in tickRepaint. Spelling out the format at each call site would invite drift again, and naming the helper after the window states its purpose. I'm not keeping ARGB for any case, because the editor's window is opaque. One difference is that makeOpaqueImage's images may not be cleared the way the old `true` argument cleared them. The benchmarks paint the whole area or the whole component before reading, so that should not matter, but I still need to check that paintArea and openToFirstPaint never rely on a cleared ground.

The benchmark file only needs the OpaqueImage include. Correctness belongs to the new OpaqueImage tests. They should pin the four-byte pixel stride and line stride, and check that fills, gradients, text and images of both layouts, scaled or at reduced opacity, give the same colours as when drawn into an opaque ARGB image. That way switching the benchmarks changes only the timings, not what they draw.